Today the only way to read one of our calc data files is to load it into a module's tree. Tools that just want to inspect a file, with its format, version and checksum already checked, have to build a whole data module first and accept its identity and tax-year rules. Those checks should be usable on their own. Loading into a tree must stay all-or-nothing. Also, when the data file is missing, the tree keeps whatever records it held before. A missing file means a new client, so the records should start empty.

Right now LoadCalcFile does everything in one body. It checks that the path exists, throwing EMissingFile if not. It opens and reads the bytes, checks the format marker and the version against kVersion, and compares the file identity with FileIdentity(file). It verifies the checksum over every byte before kChecksumMember, checks the tax year against file.EncryptionYear(), and requires that "records" is an array. Only then does it fill the tree. Its refuse lambda clears the file and resets the modified flag before it builds the EBadDataFile. So every rejection leaves the records empty, but the early EMissingFile throw comes before that lambda and leaves the tree untouched.

I want the module-independent part to stand alone. Existence, reading, parsing, format, version, checksum and the presence of a record list say nothing about which module the file belongs to. Identity and tax year do depend on the module, because they read FileIdentity(file) and file.EncryptionYear(). So I split out a ReadCalcDocument(path) that returns the checked root QJsonObject, and I declare it in the header with a note that it serves tools reading a file without its module's tree. Its own refuse lambda only builds the exception and touches no tree. Moving the "records" array check up into it is deliberate: a document without a record list is damaged whatever module reads it. A side effect is that a file which fails several checks may now get the "no record list" message before an identity or tax-year message. I accept that.

In LoadCalcFile I keep the tree-clearing refuse for the identity and tax-year checks. I wrap the call to ReadCalcDocument in a try/catch(...) that clears the file, sets modified to false and rethrows. This also covers the missing-file case, which fixes the stale-records problem. A new client starts empty, and the EMissingFile type still reaches callers unchanged. I could instead have passed a callback into ReadCalcDocument, but then it would carry tree concerns again. Catching and rethrowing keeps it pure.

Since recordsValue is now guaranteed to be an array by the time LoadCalcFile reads it, the old check there goes away. The rest of the filling code, starting with the known hash over file.Records(), stays as it is. Some temporary save/load/zip benchmarks that were only used for timing experiments can go as well, along with their QFileInfo include.

For tests, loading the shipped demo client archive through the normal path should pin down that real files still pass every check. That means extracting both the 24N and 24D members, then asserting a known name and the row counts in the nested schedules. I also want cases showing that a missing path leaves a previously filled tree empty and unmodified while still throwing EMissingFile. Another case should show that ReadCalcDocument rejects a tampered checksum without needing any module.